Importing attendance from the Pocket PC should refuse a week file that is damaged. One example is a student row whose day string runs to 400 characters, far more than any week. Today such a file is probably taken in line by line, so rows before the bad one may already be written into the month tables. A missing week file or one that leads out of the folder already imports nothing and shows the usual message naming the file. A damaged week should behave the same way and leave every month exactly as it was, so bad data cannot half-change a class's attendance.

The Pocket PC exchange lists the weeks named in attendance.hvl. Choosing one reads its att-<date>.hvl file and merges each student row's day codes into AttendanceDays by month. The existing test already covers two failures: a week whose name leads out of the folder, and a week whose file is missing. In both, the import shows a box naming the file in brackets and leaves Fitzgerald's September days untouched. Nothing checks that a row's day string is a sensible length for a week. A row of 400 characters is probably either spread across far more days than the week holds, or it stops the import partway, after earlier rows have already changed the tables.

The fix I want is all or nothing. The whole week file is checked before anything is written, and any row that cannot be a week makes the import refuse the file with the same message the other failures give. Skipping only the bad row is the option the per-row loop invites, but that would still leave the week half imported with no clear signal to the user. The Palm side gets the same treatment for its weeks and shows an "UNABLE TO IMPORT ATTENDANCE" box naming its file. Keeping the two exchanges consistent matters.

For the test, I add a fourth week, 20061016, to attendance.hvl, so WeekCount and the list count both become 4. After its header line, its file starts with a valid row, S104 (Chen) with "L", and the 400-character row for S101 comes after it. The order matters: a reader that applies rows as it goes would already have marked Chen in October before reaching the bad row. Recording AttendanceDays[10 * StudentStride + Chen] beforehand and comparing it afterwards catches exactly that partial write. The comment also mentions a code no table holds. I still need to look at how the importer treats a code like that and whether this file exercises it.

The existing failure loop extends to row 3. It expects the same single box, whose text names the week file, and the September check on Fitzgerald stays as it is. The test should pin down three things: the damaged week is refused with the file named, neither September nor October changes, and the earlier good import of row 0 is unaffected.